The dock window covers a large rectangle, but only the icons and their background are meant to be seen. Today only the pointer passes through the empty parts; on screen those parts still belong to the dock. Under a compositing manager they may not show cleanly what lies beneath, and each small change of the dock's shape costs a repaint. The dock window should take on the outline of what it draws, both for input and for display, so that the desktop and other windows beneath it show through around the icons.

On X11, `setInputRegion` sets only the input shape of the window. It scales each rectangle of the region by `devicePixelRatioF()` and sends it with `xcb_shape_rectangles`. An empty region clears the input mask. Without X11 it falls back to `QWidget::setMask`. The bounding shape is never touched, so the rest of the window's rectangle is still drawn. `DockPlacement::sendInputRegion` and the layout work hard to avoid reshaping: slack slivers, steps of 16 pixels, and a held "reach" around the pointer. They do this because each new shape is expensive. If the dock is given a real outline, that machinery is no longer needed. The layout can send the exact shape it paints, right before the paint.

I am adding a `setShape` override that sets both the input and the bounding shape from the same rectangles. The dpr conversion moves into a shared helper, so both paths scale the same way. I am not making `setInputRegion` itself set the bounding shape, because other callers probably want input-only behaviour. An empty region, a non-X11 session, a null widget, or a widget with no window handle all go through the existing `setInputRegion` path. I still need to check whether an empty region should also reset a bounding shape set earlier. I flush after sending, so the server sees the shape before painting. `DockPlacement` drops the slack parameter and calls `setShape`, and `BarLayout` drops `stepOut`, `roomAround` and `magnifiedReach`.

For tests, the X test fixture needs a compositing manager, xcompmgr, started from the window manager's environment and stopped first. Tests also need `inputShape` to accept a raw window id, and they need the other program's on-screen geometry and mapped state. A test should check that a program placed under the dock's empty area shows through and gets input, and that the shape rectangles match what the bar paints.